Pressing Stop during a critical phase is supposed to hold for the full 3 s wait, and a polling period is supposed to last its full length. Both can currently finish up to about 5 % early, and the tests are loosened to accept that. Neither wait should ever end before its configured time, and the tests should require the full duration.

Today the scenario test lets the "polling time, Stop between periods" row pass with a minimum of 950 ms. After Stop is pressed in a critical phase, it also accepts any wait of at least 2850 ms. A comment explains the slack: a coarse timer may fire up to 5 % early. So the tests are written around the bug instead of catching it. A device in a critical phase should get no less than the 3 s it was promised. The cause is probably the timer type used for these waits in the polling code, which still needs a look. Coarse timers are allowed to fire early.

I plan to make those timers precise so they never fire before their interval. Padding each interval by 5 % would also stop early firing, but it makes every wait longer and hides the cause, so I am not doing that. With precise timers the test can demand the exact bounds: at least 1000 ms for the polling row and at least 3000 ms between pressing Stop and it completing. The comment about coarse timers no longer applies and goes away. The "Fail" row still uses 2900, which I should check against the same reasoning.